When a batch reads its documents from a list (--files-from) and writes into an output folder, every listed file is handled as if it had been named on the command line, so its text file lands under its bare file name. A list made by find collapses into one flat folder, and files with the same name in different directories collide. Listed documents should keep their whole listed path inside the output folder, mirroring the tree. A path that climbs out with ".." should fail with a clear reason. Under --update, a text file that already belongs to another document should not be overwritten run after run.

Today StartBatch reads the --files-from list straight into paths, and that same vector becomes the named set of the OutputPlan. RelativePath returns FileName(document) for anything in named_, so every listed file is reduced to its last component. A list such as "./a/x.doc" and "./b/x.doc" therefore maps both to x.txt in the output folder. A listed folder fares a little better: its entries are placed relative to it, but the folder's own path is still dropped. The same thing happens with an explicit output folder and with no folder at all. Only the first case matters, though, because OutputFor returns OutputPathFor(document) when dir_ is empty.

I want the plan to tell command-line names from listed ones. I am giving the constructor a second set, listed_, and leaving paths and listed as separate vectors in StartBatch until the plan is built. Only after that do I append the listed ones to paths for RunBatch. In RelativePath a named entry still comes first. A listed file returns the document unchanged. In the upward walk, a named folder still yields the part below it, while a listed folder yields the whole document. The nearest folder up the path wins, which keeps the existing rule. I considered a simpler option: treat everything from a list as relative to the current directory and skip the set entirely. But a path that is both named and listed, or a listed path under a named folder, needs a defined answer, and the walk already gives one.

Since listed paths now go into the output path whole, they need cleaning. The present code only strips leading slashes. Instead I split the relative path on "/", drop empty and "." steps, and refuse "..". Without that check, "../x.doc" would write outside the output folder. OutputFor gains a why out-parameter and returns empty when it refuses, and ConvertPlanned turns that into ConvertResult::Failed(why). OutputFor writes to *why without checking for null, so every caller has to pass one. Dropping "." steps also removes the "./" prefix that find produces, so "./a/x.doc" and "a/x.doc" land in the same place.

Mirroring makes two documents sharing one text file less likely, but it can still happen: a.rtf and a.md in the same folder both want a.txt. UpToDate currently returns nullopt when the existing text came from another document, so that document is converted and overwrites the file. On the next run the other one wins, and the two keep swapping. I am changing UpToDate to return a failed result naming the out file and its origin, with input_bytes filled in, so the document that holds the file first keeps it. This applies only once the text file exists and is newer than the document, as before.

Tests should cover several cases. A find-style list with "./" prefixes and duplicate base names should produce distinct mirrored files. An absolute listed path should lose its leading "/". A listed folder's entries should keep the folder's path. A named folder should still strip its prefix, and a named folder holding a listed file should follow the nearest-folder rule. A listed "a/../b.doc" should fail with the ".." message. Under --update, a.md and a.rtf should not trade a.txt, and the second should be reported as failed.